Switching a context's card (power on, power off, or forcing a card type) can throw away the card's node tree while something is still walking, reading or showing it. When the context is busy, those operations should refuse and report that the context is busy. The model layer should stop depending on card access, so that preparing a card type no longer talks to the card itself.

Today `MiseSousTension` calls `RazCarte` before it even checks the context, and it relies on `ChangerTypeCarte`. That function forgets the card and, for an M9, sends the C0 order to read the memory end address. Nothing checks whether the context is being walked or read, so the M4/M9 records can be freed underneath a user. In the model, `RazCarte` and `ChangerTypeCarte` now return false when `ContexteOccupe` says the context is busy. `ChangerTypeCarte` no longer sends anything to the card. So this header needs a card-access-side step that first calls `ChangerTypeCarte` and then, for an M9, asks the card for ADFINM9. I am adding `PrepareTypeCarte`, which returns false when the card cannot be forgotten.

That also means dropping `ST_MOT_INATTENDU` here. I include the model status and type headers because the declaration uses `TYP_CARTE`, and the busy status probably lives there now. In `MiseSousTension`, I check the context first, then refuse with `ST_CONTEXTE_OCCUPE` when `RazCarte` fails. `MiseHorsTension` checks `ContexteOccupe` before it sends anything. The CARTE command decodes the ATR again once a forced type succeeds. Tests should cover three things: a busy context refuses all three operations and keeps its tree, an M9 still gets ADFINM9 from the C0 answer, and an unknown type returns false.